The in-place text editor and the in-place drop-down that CComboListCtrl puts over a cell each keep their own copy of the edit's bookkeeping: row, column, starting text, the cancelled and editing flags, the Enter/Esc handling, and the way the edit ends and hands its result to the list. The two copies can drift apart, so the two editors may end an edit in different ways. Both should share one edit lifecycle that behaves the same, with no visible change for users.

Right now CInPlaceEdit and CInPlaceCombo each hold row_, column_, startText_, cancelled_ and editing_. Each has a Finish() that does nothing unless an edit is running. Otherwise it clears the flag, picks the start text if the edit was cancelled or the live text if not, resets row and column to -1, calls list_->OnInPlaceEditEnded and hides. Each also has a ReturnFocus(cancel) that gives the focus back to the list and then finishes, and a keyPressEvent switch that maps Return and Enter to commit and Escape to cancel. The bodies are almost the same. The only real difference is where the current text comes from: text() for the line edit, currentText() for the combo. So I'm pulling this state and logic into one InPlaceEditSession member. It takes the list, the owning widget to hide, and a callback that returns the current text. It provides Begin, Finish, Cancel, ReturnFocus, HandleKey and the accessors.

A base class would fight with QLineEdit and QComboBox being separate Qt bases. A helper object held by each editor avoids that. The public accessors in the header stay with the same signatures and just forward, so CComboListCtrl and its tests shouldn't need changes. For the edit, HandleKey has to return false for keys it doesn't consume, so paste filtering and character filtering still run. Edge cases to keep: Finish is a no-op once the edit has ended. Esc inside the combo's dropped list only marks the edit cancelled. The deferred PopupClosed timer checks IsEditing before it ends the edit. Tests should pin down that Enter commits and Esc restores the start text for both editors, that a second Finish never reports to the list again, and that row and column read -1 after an edit ends.